The export benchmarks time only the CSV export of a large record file, against the floor of just formatting its stroke lines. The program is gaining a FIT activity export and a session summary, with the summary shown as figures and as copyable text. None of these paths is timed on a large file. A slow FIT encoder or summary would go unnoticed until users open a big recording. The benchmark suite should also time, on the same many-row record, writing the FIT activity the way the File menu's "Export FIT..." does it, summarising the sessions, and producing the summary text.

Today the benchmark file builds one AnalyserCore from a large record through CoreWithFile and times two things. WriteExportFileOfAllRows writes the full export file. FormatStrokeLinesOnly gives the floor, formatting the stroke lines into a buffer without rewriting or writing them. Both report in milliseconds, with five repetitions and only aggregates reported. The FIT export, the session summariser and the summary text have no timing at all. They each walk every row, so on a file of this size they are where a regression would show.

I'm adding three benchmarks with the same registration pattern, so the reports line up with the existing ones. The FIT one should do what the menu entry does: take ShownExportSource(core), leave the start unset so it comes from the record file, and pass a version string. It calls WriteFitExport into a file in the bench Folder, which times totals, encoding and the write together. I deliberately don't time the encoder on its own. The user-facing cost is the whole path, and it matches the CSV benchmark. If the write reports failure, the run is skipped with an error, so a broken export can't post a fast time. I record the row count from FileStrokes().Count() as a counter, as the CSV one does.

For the summary I time two layers. SummariseSessions works directly on the StrokeTable, which isolates the arithmetic. SummaryText takes the shown export source and the core's Settings, which is what the dialog's Copy and veltrasko-export --summary produce. I wrap both results in DoNotOptimize so the work isn't elided. The text one carries no rows counter. Its input is the same core, so the figure is already known from the others.

This needs the fit_activity, session_summary and summary_text headers included, and the top comment updated to say what the file now measures. The FIT benchmark writes over the same output on each iteration, which is fine in a scratch folder. Whether WriteFitExport's exact argument types accept std::nullopt and a plain string literal still needs a check against its declaration. Correctness is covered elsewhere: the window test compares FIT bytes from the window and the exporter. Here I only want the benchmarks to build, to run without the skip triggering, and to report the aggregates of all five repetitions.